When a tree is rebuilt with set_lines and nothing gets reselected, it should start scrolled to the top. Likewise, a long title in the edit field should show its beginning rather than its end. Today users land on stale or truncated views.

In the tree test, select_line on the last line of a long tree unfolds it and scrolls to it, which is what we want. Calling set_lines afterwards, though, probably keeps the old vertical scroll position, so the freshly built tree is shown partway down with no selection explaining why. A rebuilt tree with nothing reselected should start from the top. The title field has the same kind of problem: after setText with a long string, the cursor probably sits at the end, so the visible part is the tail.

I want to fix this where the content is replaced, not in each caller, so every rebuild behaves the same way. In the tree test, after selecting the last line I call set_lines(*lines) again and check that verticalScrollBar()->value() is 0. That needs the QScrollBar include. In the collection test, I check that a long title, once saved, leaves TitreE's cursorPosition at 0.